A project file that is damaged or written by another program can put almost any text under any key: empty values, huge integers, hex forms, overflowing or non-numeric reals, comma decimals, stray high bytes, impossible dates, malformed filter parameter lists. The readers must never turn such text into an unusable record: counts out of range, an unknown box or vent shape, infinite or NaN numbers, an unprintable date, or a project that saves but cannot be read back. I want a test that feeds hostile values under every key of every section and proves that whatever loads stays valid and survives a save and reload.

The suite already has a test that throws random bytes at the readers and only asks that nothing crashes. That catches parser failures, but it almost never produces a well-formed file whose individual values are hostile, so it says little about what ends up in the records. A file with a valid [Box] section and BType set to "2147483647", or a driver with numVC of "-1", gets past the structure and reaches the fields directly. Whether each field reader clamps, rejects or passes such a value through is what I need pinned down, key by key.

So I build files from the real section and key names: Driver (Brand, Comment, DateAdded, Fs, Qts, numVC, VCCon, c, roo, ParState), Box, VentFront, VentRear, PlotSettings, SignalSource, PassiveRadiator, ProjectInfo, and Filters with Count plus two filter entries. Each key is written about three times in four and gets a value drawn from a fixed list of troublemakers: empty, zero, -1, the int32 limits, a 20-digit number, "$FFFFFFFF" and "0x7FFFFFFF", 1e308 next to 1e309 and -1e400, nan, inf, "1,5", "1.5.5", two lone high bytes, dates like 20241399 and 99991231, semicolon lists holding 1e999 or 99999, an all-semicolon string, and 3000 nines. A seeded std::mt19937 with 300 rounds keeps it reproducible while covering many combinations, and CRLF line endings match what saved files use.

The assertions spell out the invariants. A load may still fail as a whole; I accept any such failure, the case I have in mind being a box type of none of the known kinds, and then I skip the round. When it succeeds, numVC lies in 1..1000, VCCon is 1 or 2, every stored driver real is finite, BType lies in 0..4, box reals are finite, Nd and Npr lie in 0..1000, each vent has Num in 1..MaximumVentCount, Shape 1 or 2, and finite len and endcorrection, the plot width lies in 1..100, Rg and P are finite, and the filter list holds at most MaximumFilterCount entries. Dates must still print: the project create date gives non-empty text and DateAdded gives exactly eight characters, which catches 20241399 being kept as is.

I could instead check for specific fallback values, such as a bad numVC becoming a particular default, but that would lock in one repair policy. What matters is that the record is usable, so I test ranges and finiteness, not chosen defaults.

The round trip matters as much. A record can look fine in memory and still save text the reader refuses, such as an empty field or a list the filter parser rejects. So every loaded project is saved, loaded again, and must keep its Comment, which catches the high-byte and 3000-character cases in text, and its filter count.

Edge cases I expect the test to find: integer parsing that wraps on the 20-digit value or accepts hex in the wrong place, real parsing that lets inf or nan through, and filter parameter lists with fewer or more fields than expected. Where the readers do not yet clamp or reject, they will probably need fixing alongside this test, and each fix should stay local to its field. I still need to check that StoredReals, StoredBoxReals, MaximumVentCount and MaximumFilterCount list every stored field and match the limits the readers actually use.